A library named without a path is still looked for in the program's own directory. A stray DLL left beside the program can then be bound in place of the intended one. The runtime should look for libraries by name in the system directory only, so that libraries outside it have to be named by their full path. Tests should pin this down.

The probe program now binds probe_ordinals.dll by bare name for the ordinal test and the end-inside-library case. That works only because the loader searches the directory of the executable. The runtime is about to restrict library search to the system directory. The probe's main calls RestrictLibrarySearchToSystem at startup, before InitialiseRuntime, so after that a bare name no longer finds the probe's own DLL. The probe has to build the DLL's full path from GetModuleFileNameA. The global gStayInside becomes a function-local static, probably because a static initialiser that builds the path should not run before main. The ordinal binding also switches to that path.

On the test side I add two things. First, a fatal-error case, "library-beside-the-program": binding "#7" in the bare-named probe_ordinals.dll must show the usual missing-library box and exit with minus one. Second, "restricted-search" checks that the restriction was applied and that a plain LoadLibraryA by name now fails. This proves the system loader itself skips the program directory, not only our binding path.